On a page of double-size running text in Spanish, a single line that is tall because of accents over capitals, "ñ", "¿" and descenders gets treated as two touching lines, a stacked block. Its short words, such as "a la", can also be cut off as icons. Each such line should be read as one line and cut only where its words are. Lines set close enough to really touch should still be read as a block.

At present `singleLine` counts a band as one line only when the typical height of the word clusters inside it reaches at least six tenths of the band's height. That check is meant for headlines. A line of ordinary text whose accents and descenders stretch it far beyond its x-height fails the test, so it falls through to being treated as stacked lines. I keep the headline test as the first exit, since it works and is cheap. When it fails, I add a second test that tells one tall line from two lines touching. The letters of one line all cross a common row, while two lines that touch sit one above the other, so no single row is crossed by most of them.

I build a difference array over the band's height and run a sweep to find the row crossed by the most boxes. Boxes shorter than half the typical height are skipped as accents, dots and commas. I require at least 8 letters so that a few boxes cannot decide by chance, and I require the best row to hold nine tenths of the letters, which allows for a few strays. The test should draw four lines of accented Spanish at a generous pitch and expect four unstacked lines, each wider than 800 pixels. The same lines drawn so close that they touch should all come out stacked.